When a place file holds a quoted name with a line break inside it, such as "Cy" and "Sample" on two lines, the import should refuse the whole file. It should name the line where that record starts and say the name holds a line break. A name like that would otherwise break the lists and labels it is shown in.

readPlaceCsv already gathers every bad line before refusing a file. It reports them under "Nothing was imported, because N lines", with one "Line N: …" message for each: a latitude out of range, a name given twice, a name longer than the limit, or a line that is not a name, a latitude and a longitude. Quoted fields must be honoured, because quoted decimal commas are accepted. So a quoted line break is probably read as part of one record, and a short name such as "Cy\nSample" passes the length check. Nothing stops it at present, so I add a check on the name itself next to the length check, rather than rejecting quotes or splitting records on raw newlines, which would break legitimate quoted fields.

The message has to keep the whole error readable. It should give the record's first line number, not the line where the record ends, and show the name with the break turned into a space: "Cy Sample". Records that come after a multi-line one must still be numbered by their physical line in the file. The test adds this record as line 7 of the existing bad-file case, so the count becomes 5. It checks for "Line 7: the name \"Cy Sample\" holds a line break" and expects no places to be imported.